The virtual target can simulate a repower, but it has no way to simulate a port vanishing, the way it does when a USB serial adapter or cable is pulled. Without that, tests cannot check that the host side notices a hung-up line and stops, rather than waiting on it forever. Tests need a way to pull the port for good and to ask whether it has been pulled.

Today VirtualTarget's Serve thread owns the pty and keeps it open until shutdown. Repower only clears the line and resets the ROM, so the host never sees a hangup. Closing pty_ from the test thread would race with Serve, which reads and writes it. So I'll let the caller set a request flag under mutex_ through Adjust, which probably also wakes Serve. Serve then sees the flag at the top of its loop, closes pty_, drops the outbox, sets unplugged_ and signals changed_. Unplug waits on changed_ for that flag, so once it returns the line really has hung up. If the target isn't running it returns at once. Both flags are guarded by mutex_, like the header notes.

Once the pty is closed, Serve must stop asking it for the host rate, so it keeps lastHostRate when pty_.Ok() is false. Other pty calls in the loop still need a look for the same reason. On the host side, SerialRead and SerialWaitReadable should return as soon as the line hangs up, and a new SerialLineGone lets callers tell that case apart. A test should unplug during a transfer and check three things: the host read fails promptly, SerialLineGone reports true, and Unplugged() stays true, because an unplug lasts for good.